When Profile::Write fails to save a settings value, the caller cannot say why, because errno at return is unreliable. A target that is a directory fails with no errno set, and cleanup calls made after the failing step, such as close, can overwrite the real error. The caller needs errno to give the cause of the first failed step so it can report it.

Profile::Write checks the target with stat. If the target exists but is not a regular file, it returns false without touching errno, so a caller reports whatever error was left from earlier. After writing, it folds WriteAll, fsync, close and rename into one ok flag. If the write or fsync fails, close still runs, and a later unlink can change errno too, so the cause the caller sees may come from a step that had nothing to do with the failure. I set errno to EISDIR for a directory and to EINVAL for any other non-regular file. I keep ReadWholeFile as its own check, and I assume it leaves its own errno.

I could check errno after each step, but the cleanup still has to run on every path. Instead I record failure once: when a write-stage step fails, I save its errno before close. A close error counts only if everything before it succeeded, and the same goes for a rename error. After the unlink and the cache erase, I restore the saved value. The cache is still erased on both outcomes. Tests should cover three cases: a directory target gives EISDIR, a failed rename reports the rename's errno rather than one from unlink, and a successful write still returns true.